The number field lets a user type digits from other scripts, such as Arabic-Indic "٣". The number reader only understands ASCII 0–9, so that text can never be read back as a number. Typing should admit only digits the reader understands. The window's pure helper rules should also be testable without the widgets.

SpinEdit::accepts currently admits any character for which QChar::isDigit is true, plus the signs, the locale's decimal point and control characters. parseWholeNumber only counts u'0' through u'9' as digits and, past leading blanks and one sign, returns nullopt on anything else. A keystroke like "٣" therefore lands in the field and turns its text into something the reader rejects. I'll narrow the check to the ASCII range so that typing and parsing agree, and keep the sign, decimal-point and control cases as they are. I won't widen the parser to other scripts instead, because the field's stepping and clamping all work from that one reading.

While I'm here, I'll pull the pure rules out of the widget sources and into a shared rules.h. These are applicationTitle, errorBoxText and intervalMilliseconds from the main window, and parseWholeNumber from the spin edit. That means their declarations leave main.h and spinedit.h. main.cpp no longer needs QFileInfo or checked.h, and spinedit.cpp no longer needs <limits>. The new implementation file probably has to pick those up. The test that types "1a b-+x2" should also send "٣" through a key event and check that it is refused.